When voxdump's watchdog catches a play routine stuck in an endless loop, it lets the loop run one more pass than it needs to. A tune that writes the same SID register forever leaves a third, duplicate d418 write in the dump after the repeat is already clear. The watchdog should stop as soon as the repeat is recognised, so nothing repeated reaches the output file. The address and cycle count it reports when it stops should match exactly where the CPU really halted.

The "same SID register for ever" row runs STA $D418 followed by JMP back to 1001. Today the expected output file ends with three d418 writes, at 00004, 00011 and 00018. Each pass of the loop costs the same number of cycles, and nothing new happens after the second pass. The watchdog probably confirms the loop only after a further full iteration, so that third write is output the tool should never have produced. The stderr line "endless loop at 1001; call ended" stays the same. Only the number of writes in the output file changes.

The watchdog fix itself lives elsewhere. It also has to report the exact stop point. The JSR/RTS loop case should stop at 1003, not 1000. The cycle-limit case should end at exactly 10 cycles, at 1005 in a run of NOPs, not anywhere up to 10. In this file I only update the expected output tail so it ends after the second d418 write. I don't want to loosen the test to a prefix match, because the point is that nothing duplicated gets through.

While I'm in HandledWithNothingLost I'll brace the single-line ifs. The two checks on outputTail become one if/else. When the tail is "-" and the setup is Plain, it still checks whether the output file exists. Otherwise it still checks the file's tail, so behaviour does not change. The test should fix the exact end of the output file. The watchdog tests should fix the exact stop address and the exact cycle total.